When several pages draw the same picture, even at different places or through another name for the same file, every page decodes that image again from scratch. Each of those decodes takes its own share of the shared pixel budget. The result is wasted time and workers stalled waiting for bytes. One decode per source should serve every page that needs it at that size or smaller. Images kept this way must still yield their bytes to new decodes, so no decode ever waits on a kept image.

Right now DecodeImage takes a budget share for each call, sized at twice the decoded size each way for a JPEG or the original size for the Qt path. It returns a fresh image every time, even when an earlier page decoded the same file. RenderPage and DrawImage take no budget at all. I plan to give the budget a cache keyed by file identity rather than by path, so a hard link to the same file still hits it. Before decoding, DecodeImage asks Reuse for a kept image at this size or larger. After decoding, it shrinks its share to the image's real size and keeps the image. If the decode throws, a guard drops the key, so nobody waits on a decode that failed. Because a reused image can be larger than requested, DrawImage must scale it down smoothly itself rather than leave the painter to alias. RenderPage takes a budget pointer that defaults to nullptr, and WriteExportImages passes job.pixels through.

The test hard-links one PNG under two names and runs four jobs with different rects. It checks the output sizes and that Reuses() is 3. It then takes the whole budget and expects Waiting() to be 0, which shows kept images give their bytes back.